The hexadecimal digit table is defined separately in several places: the quoted-literal escaper here, the key storage code, and probably others. Each copy can drift in case or behaviour. The program should write hex digits from one shared place, while keeping today's lower-case `\u{..}` escapes.

Today `entre_guillemets` writes control characters as `\u{..}`. It indexes a file-local `hex` array of lower-case digits. It writes the high nibble only when the code point is at least 0x10, so values below that get one digit. The key storage code keeps its own copy of the same table, and the percent-encoding needs upper case. So the rule lives in several spots. The shared text header, which now takes over from the UTF-8 header, is meant to be the single home for these rules. It gets a `chiffre_hexa` with an explicit `Casse`.

Here I drop the local `hex` array, include the shared text header, and call `chiffre_hexa(..., Casse::Minuscules)` for both nibbles. Passing the case explicitly keeps the output identical. `chiffre_hexa` masks with 0xF, which does no harm because the nibbles are already in range. A test should pin down that U+0001 comes out as `\u{1}` and U+001F as `\u{1f}`, both lower case, with no leading zero.